Several source files still put a statement on the same line as its controlling if, case label or for loop, for example in TSideFlags::resize and the POI type name switch. Other parts of the codebase already use the style where every body starts on its own line. The wanted outcome is one consistent layout in these files, with no change to behaviour, so that diffs and reviews stay readable.

This file has two spots in the compact style. TSideFlags::resize writes both branches of its inline-or-heap choice on single lines: if inlineBits() holds, it zeroes bits_.word, and otherwise it allocates a zeroed array of wordCount() words. POITypeName puts each case and its return of the Russian display name on one line. What the code does is fine. The need is layout consistency: the sibling files are being reflowed the same way, with loop bodies and case returns moved to their own lines and long signatures wrapped. I'll split each if, else and case so the body sits on the next line, indented once. I won't add braces, because the reflow elsewhere doesn't use them, and adding them would be a style decision on top of the formatting.

The switch must keep its final `return {}` after the cases, and every string literal has to stay byte-for-byte the same, Cyrillic included. No logic may move: resize still calls release() and sets size_ before it branches. A test can't see whitespace, so the useful check is that the existing tests still pass and that a formatter run over the file leaves it untouched.